The form's state in these tests is still read through raw, PascalCase tagged fields. One example is LanguageMode, which is compared against int16 codes 1 and 2. The span refusal message is compared against a string constant taken from the input captions header. Tests that spell "English" as int16(2) are hard to read, and they break whenever the numbering moves. They should check the language as a named value and the span message through the same message source the form uses. That way they stay in line with what the user actually sees.

In this test file, the language checks read f.form().LanguageMode and compare it with TaggedValue::int16(2) after Command10 and int16(1) after Command9. The span-check test compares the pending message with kSpanMessage from "input/field_captions.h". The form state is being reshaped alongside this: fields become camelCase, language becomes a Language enum, wind input becomes a WindInput enum, and seriesChosen becomes a bool. Messages move to "model/messages.h". These tests would stop compiling, and more to the point they encode numeric codes that no longer mean anything to a reader.

So I switch the includes to "model/messages.h" and "model/field_rules.h". The three language assertions become Language::English and Language::Greek. English is still expected after Command10, including in the Terrax case where the Option12 click happens while English is showing. Greek is still expected after Command9. For the span message, I could keep a literal or a test-local copy of the text. Asking say(Message::SpanL2AboveL1, false) is better, because the test then checks against what the form would produce itself rather than a second copy of the wording. The false argument probably selects a non-English rendering. That fits the Greek default, but I should confirm what the flag means in messages.h.

The visibility checks around the language buttons stay as they are. Label78, Label85 and the rest are visible in English, Label78, Label85, Label98, Command11 and Command17 are hidden again in Greek, and Command2 and Label35 are covered rather than hidden. The pass/refuse branching in SpanCheck and the check on the focused control are also unchanged. The sibling test files need the same rename treatment. I should grep for any remaining LanguageMode or kSpanMessage users before removing the old header.